When a Python list is converted into a native vector, or a mapping's items are walked, the reader works directly on the caller's list. Reading one element can run arbitrary Python code, such as a custom conversion hook or a property. If that code appends to, shrinks or clears the same list, the reader can index past the list's current end or touch an item that is no longer there. That can crash the process. Conversion should work on a stable view of the sequence, so that changing the source list during conversion cannot cause a crash.

Right now `Reader::list` and `Reader::for_each_item` both call `PySequence_Fast`. For a list, that returns the list itself with a new reference, not a copy. The loop then reads the size once into `n` and indexes with `PySequence_Fast_GET_ITEM`, which does no bounds checking and borrows the item. Inside the loop, `read_one` or `visit` can call back into Python. If that code mutates the list, `n` is stale and the borrowed pointers can dangle. The same risk exists for the items sequence returned by `mapping_items`, because a user mapping's `items()` may well return a list that it keeps and changes.

I'll use `PySequence_Tuple` in both places. For a tuple it just returns a new reference. For anything else it builds a fresh tuple that holds its own references to every element, so the size and items stay fixed for the whole loop. Each item then stays alive through the tuple even if the original list drops it. One alternative is to re-check `PySequence_Fast_GET_SIZE` on every iteration, but that still leaves borrowed items unprotected and quietly changes what gets read. Taking a new reference per item would handle lifetime but not the changing length. The snapshot costs one copy for lists, and that is acceptable here.

The type checks before the snapshot stay the same. Error messages change a little, because `PySequence_Tuple` raises its own error instead of the custom `PySequence_Fast` text. The later per-pair check and its "(key, value) pairs" message are unchanged. Tests should convert a list whose element conversion clears or extends that same list, and a mapping whose `items()` returns a list that gets mutated during `visit`. Both cases should finish without a crash, producing either the snapshot values or a clean error.